The option-page tests check only a few hand-picked settings, so most controls are never exercised. Nothing confirms that each check box changes the generated line and restores it exactly when cleared. Nothing walks a radio group through all its buttons, or sets a warning or optimization level list to its lowest item, its highest item and back to "0". Nothing checks how a page displays a stored line at those extremes. The text bounds of the alternate line, the "Enter Macro" edit and the linker output root are also unchecked. I want tests that cover all of these, so that a regression in any single control shows up.

The existing page tests open a sheet on a tool's stored line, run a few steps and compare the text of IDC_GENERATED_LINE. That is enough to prove that some controls rewrite the line. It says nothing about the rest of the controls. In particular, it does not show that undoing a change brings the line back to exactly what it was. A control whose "off" state leaves a stray space or a leftover flag would pass. I want coverage that is systematic instead of anecdotal, built from the same fixture pieces: make, open, category, click, select, type, macro, sheet.state and text_of.

For check boxes I use a table of tool, category page, control id and the line after one click. For each entry I open a fresh sheet, record the starting line, switch to the right category, click once and compare against the table. Then I click again and compare against the recorded start. Recording the start avoids hard-coding each tool's default a second time. The linker lines all share the pattern of -FAKELOCAL followed by -O"$(TARGETBASE).hex", with options on either side, so a small lambda builds them. Some expected lines go against intuition and are worth pinning. Clearing debug info on the compiler leaves an empty line, because the default line is just -G. Clearing fake locals on the linker drops -FAKELOCAL and leaves only the output option. A map file puts -M"$(TARGETBASE).map" in front.

Radio groups need more than one step each, since the question is whether switching between non-default buttons leaves residue. For the output format group I go binary, then Motorola, then binary again, then Intel hex, then Motorola, then Intel hex. That covers every transition in both directions. After each click I also check that the button reports "checked". The two double-size groups only need 32 and back to 24.

For the level lists I use item 0, then kItemCount - 1, then kNoLevelItem, all taken from LevelFlags rather than literal indices. That means the level_flags.h header has to be included. The lowest and highest items should give -10 and 10 flags, and the "0" item should drop the flag entirely. Opening is the mirror case. A stored line at either extreme must show "-10" or "10" in every relevant list. A stored line without a level, such as -DX for the compiler or -ICD for the linker, must show "0".

Bounds are where off-by-one errors live, so I test each edit at its limit and one character past it. The alternate line takes 2047 characters. I set the alt flag first so that this edit is the one read back. Typing one more character must drop only that character, and text_of should still equal the full text. The macro dialog's edit has kTextSize from CTinyDlg, so I need tinydlg.h. A definition of "M=" plus kTextSize - 3 characters fills the edit exactly, and one more character must be cut. The linker root behaves differently. Its option must fit in 1023 characters, including -O" and .hex", so the longest usable root is 1023 - 8 characters. One character more, or a root at kRootSize - 1 from tap_tarnivld.h, must fall back to the default line instead of producing a truncated root.

I keep every case on its own fresh sheet and args object, so that state cannot leak between entries. Each EXPECT except the radio buttons' "checked" check streams the control id, list item or typed length, so a failure points straight at the case that broke. The alternate-line case asserts that sheet->ok() holds before the args are read back, so a sheet that rejected the input does not go unnoticed.